Copying or cutting a selection that contains a NUL character does not work properly. The system clipboard keeps only the text before the first NUL, so a copy arrives truncated. A cut is worse: it removes the whole selection from the document while the clipboard holds only part of it, and the rest is lost. Selections containing a NUL should be left alone by both copy and cut. Selections next to a NUL should still work as they do now.

Today copy_selection and cut_selection turn the character range into a byte range with byte_range and, after it, return early only when start equals end. Otherwise they pass the bytes straight to clipboard.set_text. cut_selection then pushes a snapshot, erases the bytes and marks the document changed. The clipboard stops reading at the first NUL, so a cut range holding one leaves the clipboard with just the prefix and drops the remainder from the document with no copy of it anywhere.

I'll build the selected string_view once and refuse it when it is empty or contains '\0', using a small helper in the anonymous namespace. The copy then does nothing. The cut returns false before it touches the snapshot stack, the text or is_modified. I could escape or drop the NULs instead, but that would put something other than the selection on the clipboard, so refusing is more honest. The header comments need to describe the new rule. The text field's own Ctrl+C and Ctrl+X handling probably needs the same guard, with the cut there depending on whether the copy succeeded. The tests should cover a NUL inside the range, alone, and at its end, and check that nothing is handed over, the text and undo stack are unchanged, and is_modified stays false. They should also check that ranges just before or between NULs, including multibyte characters, are still copied and cut.